The game dialog's browser behaves like an ordinary browser tab. When the window is hidden to the tray, minimized or covered, the game's timers slow down, and it cannot play sound until the player clicks. F5 also does nothing useful when the game's script hangs, so the player is stuck with a frozen page. The game should keep running at full speed, play sound right away, and recover from a hang when the player presses F5.

Today the DHtmlDialog constructor takes only the template, the HTML resource and the parent. The control it creates carries no hint of what its browser is for, so every view gets the engine's tab defaults. I'll give the dialog a choice of browser use, defaulting to plain pages so other dialogs keep their behaviour. OnInitDialog turns that choice into the control request's game_client flag, and CTzGameDlg asks for the game-client use. Picking the use at construction is better than a setter because the flag matters when the view is created.

F5 currently calls Navigate, and a page stuck in its script never starts that load. I'll add NavigateAgain, which goes to Backend::WebNavigateAgain. The backend treats it as a user reload, and if no load has started within the grace period it ends the content process and loads the URL again in a fresh one. RefreshGame uses it. OnWebProcessGone must not go through RefreshGame any more. The process is already gone there, so a plain Navigate is right. The backend also has to skip kWebProcessGone when it ended the process on purpose. Tests should check that the headless backend records a reload on F5 and does not record one after a process loss.